On systems 6.0 and newer, tapping a store ad sends the user out of the app to the store application. Instead, the product should appear in a store sheet over the current screen. The user should be able to dismiss it with "完成" and land back where they were. Systems older than 6.0 keep opening the store address as before.

Today VXAdHelper::openAppstore hides the HUD, rewrites the URL into a store address and refuses anything that does not start with the store scheme. On 6.0 and up it also needs an item id. Then it always calls app->openURL. The comment admits there is no in-app sheet, so the app hands off to the store application. I want the 6.0+ branch to present a store product sheet on the screen that made the request, which is held weakly in viewController_. The sheet loads by item id, and the network activity indicator is turned on while it loads. Systems below 6.0 keep calling openURL. If the screen is gone, nothing is shown.

The tests need the device's store service pointed at the local server, so the fixture gets useStore and a storeSheet lookup. In this ad-list test I wait for the sheet to finish loading, check the click report and that the product name matches the ad, tap "完成", and expect the sheet to be gone before the web-ad path continues.